The first-stage parameter window does not say whether editing its boxes changes the running flight. It should show a short notice line under the menu bar that says this during a flight, and the window should still fit every menu in one row whatever the font. Saving the flight log says nothing when it works, so the user cannot tell where the file went. It should name the saved path. When a flight window closes, the flight actions only catch up later on a timer. They should follow the close at once.

The menu-bar test now pins the window at exactly 290 × (425 + kMenuHeight) and places cmdOK at 352 + kMenuHeight in window coordinates. That only holds while nothing but a fixed-height bar sits above the design area. Once a notice line goes under the bar, and the bar can grow to its size hint when the font is larger, the offset is no longer a constant. So the test should read the real top from the design-area child, which the layout code probably already looks up by name. It should then pin what must not change: the area starts at or below kMenuHeight, keeps its 290 × 425 size, and the window is exactly 425 plus that top high. I leave the window width unchecked on purpose, because it may widen past kWidth when the menus need more room. The design-relative geometry of cmdOK and fraLocation stays as it is, and cmdOK's mapped position uses the measured top.

For the flight log, the later test now asserts that a successful save shows no message at all. I want a single message with the text "飛行記録を <path> に保存しました。", holding the exact path chosen. The same check belongs in the spreadsheet test right after the first save. That test then clears the messages so that the failure case that follows still counts only its own message. The assertion uses ASSERT_EQ on the count first, so a missing message fails cleanly and does not index out of range.

The "still savable" test waits up to 5000 ms with qWaitFor for actFaster to turn off after cmdClose is clicked. That tells me the action state is polled on a timer, not updated when the trace window closes. I would rather have the closing path update the actions directly, so that after settle() a plain EXPECT_FALSE holds. This removes the time-dependent wait. How the actions are wired to the trace window's close still needs a look, so that the update also fires when the window is closed from its frame and not only from cmdClose. actSaveLog must stay enabled after the close, because the finished flight can still be saved.

The tests should pin the layout invariants relative to the measured top, the exact confirmation text with its path, the single message on success, and the immediate disabling of actFaster with no wait.